When the event log can't be written, for example because the disk is full or the pipe has closed, every later event fails silently and nobody finds out. The first write failure should be reported once on stderr with the log's path and the system's reason. After that, logging should stop quietly instead of retrying on every event.

Today EventLog::Write checks only that out_ is non-null. It then calls fprintf and fflush and ignores what either returns. A full disk, a closed pipe on "-" (stdout), or a bad mount therefore looks the same as a working log. To say which log failed, Write needs the path, but Open only uses its argument to pick stdout or a file, so I will store it in a member (path_) at the top of Open. A failing fprintf or fflush sets errno, and I read it immediately, before my own stderr message can overwrite it. Then I pass it to strerror.

I also add a failed_ flag so the message appears once and later writes return early. Without it, every event would repeat the same complaint, and it would keep hammering a broken stream. A buffered fprintf can succeed while its fflush fails, so the check has to cover both. A test should pin that a failing stream produces exactly one message and that later events write nothing.